When the station command runs, it always needs at least one --port and always talks to modules. I want a way to dry-run a station: read everything exactly as a real run would, but send nothing to any module. That lets an operator check the setup first. Separately, a write that changes a module's serial line should also be confirmed at the new line after the restart.

Today Options carries baud, parity and stopBits, and it has a lineText() helper that formats them as "115200 baud, parity none" for messages. ModuleRun receives only that string, together with the port name. To check a module after it switches line, ModuleRun needs the real settings and the socket, not a string. So I am moving the line into a PortLine struct in the module-run header. That struct keeps text() for the message form. parityWord and lineOf also live in that header, alongside changesLine. Options then just exposes portLine(), and lineText() goes away. This means the options header has to include the module-run header.

For the dry run I am adding a check bool to Options, to be set from --check. The parser then has to accept --check only for station. It also has to drop the at-least-one --port requirement when check is set. I still need to look at how station uses the flag so that nothing is sent. Tests should cover several cases: --check being rejected on other commands, station --check accepted with no --port, and PortLine::text() still producing the old message wording.